The app delegate tests are split into many tiny cases that each rebuild the same fixture only to check one more fact about a state the previous case already reached. Building twice, key uniqueness, the pasteboard resize, the graphic-window resize and the active flag all sit in their own tests, and the six reference checks after connecting are separate assertions. I want the suite folded into fewer, fuller tests that still check every fact. Each check should read as the next step in one story, and nothing that is checked today should be lost.

Right now DescriptionBuildsAllThirteenWindows builds the interface and checks the thirteen windows. BuildingTwiceAddsNothing then starts from a fresh fixture, calls BuildInterface again, and compares menu counts. MenusAreGermanAndEveryTagHasItsAction walks every menu item, and KeyEquivalentsAreUnique walks the same items a second time to collect key pairs. The resize checks for the printer, the pasteboard and a graphic window are three tests. Termination and the active flag are two. Each pair shares its setup and belongs to one scenario, so I am merging them.

The second build goes at the end of the window test with a short comment. The menu count and the three "Bearbeiten" items are asserted after it, so the test shows that a repeated build leaves things unchanged. For key uniqueness I keep a vector of key_char and key_mods pairs in the menu test. I check and extend it in the branch that already requires MOD_COMMAND whenever key_char is non-empty. The old test skipped empty keys with a continue, and here the enclosing condition does that job. I still need to check what the earlier empty-title branch does. If it skips to the next item, separators are left out, but they probably carry no key anyway. The new test name says it covers unique keys.

In ConnectFillsTheReferences I compare one vector of optional uint8_t values against {9, 9, 10, 8, 12, 11}. That relies on the delegate fields being optionals of that width, which the type I pick has to match. The gain is that a failure prints all six references at once, not one at a time. The t_View loop stays as it is.

The resize merge needs the most care. hw is a copy of window 9 taken after the printer resize, so it can serve as the baseline when I later resize window 2 and claim the printer's layout did not move. Next I resize the pasteboard to 500 by 300 and call windowDidResize(8). I capture before8 after that and assert it has the expected scroll view frame. Then I resize the graphic window and check that windows 9 and 8 keep hw's and before8's frames. The baseline for window 8 is now a laid-out frame, not the untouched state of a fresh fixture, which I think makes the "no layout" claim stronger. The order matters: before8 must be taken after the pasteboard resize and before the graphic one.

Termination and the active flag go together by appending the applicationDidBecomeActive and applicationWillResignActive calls after the handler checks. SetTerminationHandler(nullptr) has already run by then and should not affect ApplicationActive, though I should confirm that. The fixture's teardown presumably still resets the handler and the flag for the other tests.

Every assertion from the removed tests has to come back in its merged form. That covers the menu counts after a second build, the uniqueness of every key, the six references, the pasteboard frame, the unchanged frames after the graphic resize, and the active flag turning on and off. A test should pin these down as before, and only the grouping changes. The sibling suites for events, line input and menus are being folded into tables and combined cases in the same way, so this file follows the same pattern.